The process-wide settings record lives in the server layer, yet auth and other subsystems read it, so they depend on server code. The settings belong in a lower-level configuration layer that every subsystem can include. Access lists should be a plain on/off setting, not an integer.

Right now the credential check with access lists includes the server settings header and reads tollmar::server::settings. It tests use_access_lists against 1 before consulting lists_admit, and it passes settings.auth_file to check_auth_file when that is set. The settings record is moving to tollmar::config, and use_access_lists is becoming a bool. So this file has to include config/settings.hpp and read config::settings. The test becomes a plain truthiness check on the flag. The auth_file branch and the system-account fallback keep their logic and only change namespace.

I could keep a forwarding alias in the server namespace, but that would keep the dependency I want to remove. Every reader should move instead. The fuzz harness that sets auth_file and clears use_access_lists needs the same switch. Other users of server::settings probably exist and need a look. A test should pin down the verdict order. When lists are enabled and lists_admit does not return 1, the verdict is 0. Otherwise auth_file takes precedence over system accounts.